A few C++ sources, this test file among them, are not laid out the way the project's clang-format configuration lays them out. One example is the ternary that sets lineWidth and the chained style call that computes the contents rect in the line-edit text-room helper. Another is the check-box vector, and a third is the streamed failure message after EXPECT_GE. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and format checks complain. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file the helper TextRoom builds a QStyleOptionFrame and asks the style for SE_LineEditContents minus the text margins. The main-window test compares that room with the advance of each display's text and also checks that the check boxes show in full. All of this is correct. Only the wrapping differs from what clang-format produces. The ternary for Option.lineWidth breaks after the `=` where the formatter wants it after `Edit->hasFrame()` with aligned `?` and `:`. The subElementRect chain is broken differently too. The Boxes initializer packs W.KLSchar onto the second line. The EXPECT_GE message stream is split across three lines where the formatter wants it aligned on the `<<`.

I am not hand-tuning the layout or adding clang-format off/on guards. I take the formatter's output as it stands, because a later formatting pass would otherwise rewrite the same spots again. The same reformatting applies elsewhere. The range-for over the initializer_list in ApplyBetriebsart now breaks after the colon. The FormatTicker(...).generate call in the chart-axis test now breaks before `.generate`. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only the files I noticed.

Nothing semantic may move. The ternary still picks PM_DefaultFrameWidth when the edit has a frame and 0 otherwise. The contents rect still subtracts textMargins before LineEditTextMargins is taken off. The Boxes vector keeps the same five entries in the same order, and the diagnostic text streamed after EXPECT_GE is unchanged. No new test is needed. The existing tests should build and pass exactly as before, and running clang-format on the touched files should afterwards produce no further changes.